The page editor can't wrap long lines. Every line scrolls sideways, so long HTML lines are awkward to read and edit. There is also nothing that shows which line and column the caret is on. I'd like a checkable word-wrap command in the View menu, with a shortcut. It should act on the active editor, and new editors and the next start should use the last choice. I'd also like a status line under the text box that shows the caret's line and column, plus line numbers in the margin.

At the moment the frmChild1 header declares the text box as a plain QPlainTextEdit. In the form's source, createControls sets it to NoWrap and keeps the horizontal scroll bar always on. txtEditRect gives the whole text box area. placeTextArea shares that area between the text box and the find bar only, and nothing reports the caret position. I'll declare the member as the new PageTextEdit so that it can draw line numbers and hold the highlighter. I'll add a QLabel status line and keep it in mStatusLine. It takes a strip one text line high along the bottom of txtEditRect. The find bar then goes above the status line, not at the very bottom. The label gets the editor's font, and its height comes from that font's line spacing. That keeps the twips layout consistent with the existing splitBottomBar rule and avoids changing the layout table.

Wrapping becomes a wordWrap/setWordWrap pair on the form. setWordWrap switches between WidgetWidth and NoWrap. It also sets the horizontal bar to as-needed when wrapping and always-on when not. If the controls don't exist yet, wordWrap falls back to gEditorWrap, so the View menu's check mark still makes sense. The mdiMain toggle writes the result back to gEditorWrap as -1 or 0, so it follows the same pattern as the other boolean settings. A new editor reads that value when it creates its controls. showCaretPlace is connected to cursorPositionChanged and adds one to blockNumber and positionInBlock, so the status line counts from 1. Tests should check the one-based numbers on the first line and after a move. They should check that a new editor inherits the last toggle, that the find bar sits above the status line, and that the horizontal scroll-bar policy follows the wrap setting.